The archive transfer takes whatever chunk size the HTTPS client picks, which can run to several MiB, and then cuts each chunk into cache-sized slices itself so that its write and its digest copy stay warm. The transfer should instead ask the client for cache-sized chunks and handle each one whole. Its test should then describe a body that spans many chunks.

Right now on_chunk loops over each chunk in steps of kDigestSliceBytes. For every slice it calls write_all and then digest_.add, so the digest reads bytes the write has just pulled into the cache. That works, but the slicing sits in the wrong layer. The client already lets a caller choose its chunk size, so I plan to set request.chunk_bytes to kDigestSliceBytes. on_chunk can then write the whole chunk and add it to the digest, and the loop and the <algorithm> include go away. The comment explaining the cache reasoning moves to where the request is built, and the comment on kDigestSliceBytes should say it is also the chunk size we request. Progress reporting still goes through the pacer on count_, so the page updates no more often than before. One thing still needs a look: I have to confirm the client never hands over a chunk larger than chunk_bytes. If it did, a big chunk would just run cold again, which is slower but still correct. The size guard against release.size stays as it is.

The existing test, AChunkOfManySlicesIsWrittenAndHashedWhole, assumed one client chunk holding several slices. That is no longer what happens, so I'll rename it to ABodyOfManyChunksIsWrittenAndHashedWhole and reword its comments in terms of chunks. The blob is still 3 * kDigestSliceBytes + 1000 incompressible stored bytes, so it spans several chunks plus a short tail. The test should keep pinning two outcomes: an intact run ends READY, and a byte changed at 3 * kDigestSliceBytes + 500, in the last partial chunk, fails with "Downloaded archive failed integrity verification." before anything is staged.